The camera list in the playback dialog doesn't match the rest of the dark-themed window. It draws with the system default light background and dark text, and the camera entries appear without any icon, even though a camera bitmap is loaded for the list. The list should use the dark background with white text like the surrounding playback UI, and each camera row should show the camera icon next to its name. This keeps the dialog looking consistent and makes the device entries easier to recognise.

Right now PlaceControls positions cameraList_ with the shared place helper, shows it, and never touches its colours, so the list view draws with system defaults. FillCameraList creates cameraImages_ from IDB_CAMERA_LIST, 22 pixels wide, with CLR_NONE the first time. That image list is never attached to the list control, and InsertItem is called with only the row and name, so no image index is set. That explains both symptoms: a light default list, and a bitmap that gets created but never drawn.

For the colours I'll add one dark colour constant next to the record indices, RGB(27, 27, 27), and in PlaceControls set both SetBkColor and SetTextBkColor to it, with white text. Setting only the background would leave the item text on its own default text background, which gives light bars behind every label, so both calls are needed. Doing this in PlaceControls, right after the list is placed, keeps it beside the other control setup. Custom draw would also work, but it is far more code for a flat colour.

For the icons, FillCameraList attaches cameraImages_ as LVSIL_SMALL right after the lazy Create, so the list always refers to an existing image list. Each item is inserted with image index 0, since every row is a camera. The list view probably doesn't own the image list unless LVS_SHAREIMAGELIST is absent, which still needs a look, because cameraImages_ is a member and destroying it twice would be wrong. Re-calling SetImageList on each refill is harmless. To check, open the dialog with several playback-capable cameras and confirm dark rows, white text, an icon on each, and that full-row selection and the item data still work.